The description of every stored setting (its section, key, default and record field) currently lives inside the app's settings-file code. The window bindings, the record's defaults and the file handling therefore can't share one source of truth. That source should sit with the league settings record, so that file reading, writing and window bindings all come from a single table. The file should also carry each setting's window element.

Today this header includes "app/settings.h". It declares the section order sekcje_ustawien, the OpisUstawienia descriptor, and TabelaUstawien/ZnajdzUstawienie over the 42 settings. The table itself is built in the settings-file source with macros and lambda accessors. Because the description belongs to the file layer, anything else that needs a setting's key or default, such as the window or the record's constructor, has to duplicate it. I want the record and its describing table to live together in a league-level settings header. OpisUstawienia gains an `element` field naming the bound window element. The record's fields can then start from the table defaults, and this header only keeps the document and start-up declarations. I would rather not keep a second copy here for compatibility, because two tables would drift.

Moving the declarations means this header now includes "league/settings.h". It also means the settings-file source drops its local table and switches to the text/ headers. Callers that used the app-namespaced names probably need a look, since the table now sits in namespace punktomat. Start-up no longer derives the output encoding, so I adjust the UruchomUstawienia comment. Tests should pin down that a fresh punktomat.ini still holds the four sections in order with the same defaults, and that missing keys are added back in reading order.